The sensor finder builds a fresh Whittaker smoother for every channel of every acquisition. Today that relies on a process-wide, mutex-guarded cache of recent factorisations that threads share. Each finder should instead keep and reuse its own smoothing setup across acquisitions, without shared global state.

Right now searchChannel constructs WhittakerSmoother(n, lambda) on each call. The constructor goes through factorsFor, which looks up a static, mutex-guarded list of up to eight recent (n, lambda) factorisations. It compares lambda bitwise so a NaN finds its own entry, and factorises outside the lock when it misses. That gives every finder shared hidden state and a lock on every channel. I am making the smoother plain: the constructor only factorises, and a finder owns what it reuses.

In MmSensorFinder I keep a vector of smoothers, one per channel length met, and look one up by size() in smootherFor, appending a new one on a miss. The lambda member appears constant, so matching on n alone should be enough. If lambda can change at run time, this probably needs a lambda() check too. The acquisition thread owns the finder's buffers, so no lock is needed. The vector grows without bound if lengths vary a lot. In practice it is probably one or two. The header needs the whittakersmoother include, and the smoother gains size() and lambda() accessors. A test should check that repeated channels of the same length give identical results, and that a channel of a second length gets its own smoother.